Keyboard users have no quick way to move between the parts of the main window. Other programs let F6 and Shift+F6 jump between the document and the main boxes of the bars, going round in a loop. Here one has to Tab through every control of the page to reach the page selector or the zoom box. Both keys should cycle, in both directions, between the page, the page selector and the zoom box. Also, when a print ends, the person gets no status notice the way they do after a save, so screen reader users are not told that anything happened.

At present `CPXTMainFrame::TellSaveResult` takes a path and a saved flag, builds the text itself with `CStatusNotice::SaveText`, clears the status bar message and hands the text to the notice. That ties the notice to saves. I'd rather make it a general `TellNotice(const QString&)` that only shows and speaks, and let callers build the text. The shell host's `ReportSave` then passes `CStatusNotice::SaveText(path, saved)`, and a new `ReportPrinted` passes `CStatusNotice::PrintText(title)`. The header comment has to widen to "a save, a print". The reader test that now calls `TellSaveResult` should go through `TellNotice`, gain a print case that expects "Printed: leave-request.pxtp", and still check that the bar message is cleared and the node's name matches.

For F6 I'll make a small helper owned by the frame and created in `CreateBars`, once the page combo and zoom combo exist. It won't take a fixed list of widgets. Instead it gets a callback that builds the list each time, because the active view changes with the active child frame. The view comes from `GetActiveChildFrame()->GetActiveView()` and goes through `dynamic_cast<QWidget*>`, since the view is reached as an interface. With no child frame that entry is null, so the helper probably needs to skip null or hidden entries and not stop the cycle on them. I'll check that when writing it.

The two commands, `ID_NEXT_PANE` and `ID_PREV_PANE`, go into the command table with the `enabled` predicate. Each finds the helper with `findChild` and calls `Move(backwards)`. This way a missing helper does nothing instead of crashing. Tests should pin down the forward order page → page selector → zoom box, the wrap back to the page, the reverse order for Shift+F6, and what happens with no document open.